The access library can map COM ports to TCP endpoints through JOURNAL_PORTS, but when such a connection is refused, Connect only returns 0. The caller gets no readable explanation, unlike the cases for a bad speed, an unknown port, or a missing device. A refused TCP connect should also leave a clear message naming the endpoint, so users can see what went wrong.

The test RefusedConnectSaysWhy already checks that a failed lib.Connect returns 0 and leaves a specific Russian message. It covers speed 0, a COM number missing from the map (254), and a mapped device path that does not exist (201). It has no case for a tcp:// mapping whose peer refuses the connection. The TCP path probably reports the failure less clearly, or with an empty or generic message, and the library's TCP open code needs a look so that a refused connect produces text that starts with "Соединение с " and the endpoint URL.

For the test I need a port that reliably refuses. Hardcoding a number is fragile, so I bind a QTcpServer on LocalHost, read serverPort(), and close it. Nothing listens there afterwards, although in theory another process could grab it in the meantime. I add that as COM202 in JOURNAL_PORTS next to the existing entries. The expected message is only a prefix, "Соединение с tcp://127.0.0.1:", because the port number changes and the OS wording after it may differ. That means the message check in the loop has to work as a prefix match, and I need to confirm that it does. The test then pins that the message names the tcp:// endpoint the user configured.